When the display offers no OpenGL pixel format, the game's view window cannot be created, yet the frame still lays it out and gives it focus. The game should report the missing format, then stay up and idle without crashing. Escape and the menu (Fichier > Quitter) must still work.

Right now the frame constructor builds the CCubatroView, puts it in a vertical box sizer with expand, installs the sizer and hands focus to the view, without checking anything. When the view's native window could not be made for OpenGL, GetHandle() returns nothing. Sizing and focusing a window without a handle probably misbehaves. At best the keys go nowhere. The view itself now notices a missing handle in its own constructor and reports the DescribePixelFormat or SetPixelFormat failure. So the frame only has to avoid the dead view.

I check m_pView->GetHandle() and only build the sizer and focus the view when it is valid. Otherwise I call SetFocus on the frame so it receives the keys. The char hook is bound on the frame, and Escape still quits through it. I keep the view object rather than deleting it, because the app holds it through wxGetApp().m_pView.

A test under a server started without GLX should pin down four things. The error text appears on stderr. The game window comes up and the process keeps running. No FPS window appears. Fichier > Quitter still exits with status 0.